When a cut is preceded only by edit points that have no segment, so nothing but silence plays before it, the crossfade planner still sets up a crossfade there. It treats the immediately preceding edit point's take as the one fading out, even though that take is heard nowhere, and gives the crossfade a length and an outcome. There should be no crossfade at such a cut: nothing is playing, so nothing can fade out. The temporary-file planning that currently depends on these outcomes should keep making the decision it makes today.

In `DecideOne` I set `crossfade.frames` before asking `CutBefore` for the last edit point with a segment. When there is none, `before.value_or(u - 1)` falls back to the previous edit point, which has no segment, and uses its take as `outgoing`. The checks that follow then run against that take's `audioFrames` and can give a real outcome. `Fit` has the same gap: with no `before` the left room becomes zero and it passes through `Bound(0, false, true)`, so the result depends on what `Bound` does with zero instead of being plainly "no crossfade". I will return the default crossfade early when `before` is empty, and only then fill in frames, outgoing and first. In `Fit`, `longest` becomes 0 outright when there is no `before`.

The catch is `PlanTemporaryFile`. It decides whether the temporary file is due by reading `edit.crossfade.outcome` and treating anything other than `kNone` or `kTooCloseToStart` as due. With the early return, cuts that follow only silence will now carry the default outcome, so that decision would quietly change. I don't want this fix to change the temporary file, so I will compute `due` from the inputs themselves: not the first edit, a curve other than `kNoCrossfade`, and the cut far enough from the start. To keep that last test identical in both places, I am moving the "more than half the length past frame zero" comparison into a shared `StartsAfterFrameZero` declared in the header, and `DecideOne` will use it too. The comparison stays in doubles, exactly as it is now.

Tests should use a track whose first edit point has no segment and whose second has one. Expect zero frames and the default outcome at the second cut, and zero length after `Fit`. Expect the temporary-file plan to come out as it did before. Cuts that do have a preceding segment should keep their current plans.